The building importer only handles designs in one IFC schema version, and wall and slab outlines that are not polylines are not clearly handled. It should read IFC2x2 and IFC2X3 designs alike, with counts and records matching between the census and fill passes. Today, IFC2x2 models cannot be imported.

The header comment says the census counts each imported type by comparing type names exactly, so subtypes are excluded. It also says the fill pass visits instances in the same order and reads them into the records the census sized. Matching on name strings ties the importer to a single schema. What I want is to resolve each imported type to its exact domain in the design's own schema. That keeps subtypes out and works for IFC2x2 as well as IFC2X3. For attribute access I am choosing late binding by attribute name, probably collected in building_domains.h, over separate early-bound code paths per schema version. Separate paths would have to stay in step between two passes that must agree on counts.

Outlines that are not polylines need their own rules, probably in profile_outline.h. Those files and the readers that use them still need checking against the comment. The fixture's W3 is a rectangle without dimensions that yields depth only, and a test should pin that down. Tests should also cover that IfcWall (W5) stays unimported, and that an IFC2x2 design gives the same counts as IFC2X3.